The trailing comments on the fields of the `Options` struct no longer line up. The first six members put their comments in one column and the soak-related members use another, a few columns further right. Bring them into one column so the struct reads cleanly and a formatter run leaves it unchanged.

In `Options`, the comments on `files`, `replay`, `toScenario`, `toPcap`, `pcap` and `dissector` start a few columns left of those on `soak`, `seed` and `soakRecord`. The soak fields were probably added later with a wider alignment, which left two comment columns in one struct. The fix is purely whitespace. I move the older block right to match the soak block, and I do not pull the soak block left. The `std::vector<std::string> files` line is the longest of the six, and the wider column still fits it. Moving the soak fields instead would touch more lines and likely clash with whatever the formatter chooses.

The command-line parser in the other file gets the same kind of reflow: the `--soak-record` and `--soak-check` option calls are rewrapped with no change to options, help text or checks. Nothing behaves differently, so no test is needed. A successful build and a formatter pass that produces no further changes are enough.